The sheet benchmark builds its scratch database by hand and then writes the Generic stylesheet with a bare insert followed by a manual commit. The other benchmarks do the same thing, each slightly differently. Database creation and writes in every benchmark should follow the application's own write path, set up in one shared way, so the timings reflect what users actually get.

Right now main() makes a CharacterDB on a temporary path and calls createDatabaseFile and BuildCharacterSchema without committing. It installs the database and then relies on the later commit after StyleSheetStore().insert to persist both the schema and the sheet. The other benchmarks commit right after building the schema, so the setups already drift apart. The store's insert now probably returns a result object rather than a plain bool, so the existing condition no longer reads correctly either. I'll move creation into a shared bench helper that returns a ready database or null, and wrap the insert in a shared write helper. The helper takes a callable that reports success as a bool, so commit (and probably rollback on failure) is decided in one place rather than by each caller.

The failure paths stay the same: "could not create the database" or "could not store the sheet" is printed and main returns 1. The other benchmarks need the same treatment, with their bare execute-then-commit sequences moved into the write helper. A run of bench_sheet with the default 500 entries should still load the sheet and produce timings.